The decoder "add discovered devices" task keeps its own copy of the batch-add logic: the device list, the remaining free places and the success count. The same logic probably exists for other device kinds. The decoder page should instead use the shared behaviour, so that fixes and result reporting stay the same across pages.

Right now DevAddDcThread derives straight from TaskThread. It stores its own QList<CDeviceBean>, an m_remaining count and an m_succeeded count, and it has its own DoTask and Succeeded. The comment says it adds discovered decoders to the default group until the free places are used up, and that its result is the number of adds that failed. A generic DevAddThread now holds that loop. It takes the devices, a group argument and the remaining count. So I reduce the decoder class to a thin subclass whose constructor passes -1 for the group, which I take to mean the default group. I still need to check that against DevAddThread.

I keep the class rather than use DevAddThread directly because DevDecoder::OnTaskFinished tells its task apart with qobject_cast<DevAddDcThread*>. Keeping Q_OBJECT keeps that cast working. Succeeded() must now come from the base class. The decoder page also moves to the shared DevBatchResult::Text for the message and to SearchDivider for the divider style. A test should confirm that the success and failure counts, and adding stopping once the free places run out, still behave as before.